The settings window still shows placeholders. The Account, Form, Badges and Alerts tabs each display only their title as a greyed heading, so there is nothing to view or change. Each tab should show its real settings form, built from the app's environment the same way the desk's other screens are. Each tab should also carry an icon beside its name. A form taller than the window should scroll vertically rather than being squeezed. This matters because until the settings content exists, kiosk configuration cannot be done from the app.

Right now the SettingsView constructor loops over four names. For each one it builds a bare QWidget holding a centred QLabel, styled Title2 demi-bold in the secondary text colour, and adds it as a tab. It also gives the whole view 12-pixel margins. The header comment even says that for now each tab shows its title and an empty state. The real forms are ready as per-tab widgets (AccountSettings, FormSettings, BadgeSettings, AlertSettings). Each takes the Environment, so the view just has to construct them with m_environment, which it already stores. The header comment should drop the empty-state sentence.

Some forms will run taller than the settings window. If the tab widget is put straight into a tab, its layout gets compressed, so I wrap each form in a QScrollArea. A small local helper does the wrapping so the four addTab calls stay uniform. The helper sets widgetResizable so the form fills the width, turns the horizontal scroll bar off so only vertical scrolling happens, and uses NoFrame so no border shows inside the document-mode tabs. Reparenting works out: the area takes the form through setWidget, and the area itself is parented to m_tabs. For icons I use the existing symbol() helper from Icons.h: person.crop.circle, list.bullet.rectangle, printer and bell. I'd have to check that each of those names resolves. The placeholder styling goes away, so Style.h and QLabel are no longer needed here. With the forms supplying their own padding, the outer margins drop to 8 on top only, so the scroll areas reach the window edges.

A test should check that there are still four tabs in the order Account, Form, Badges, Alerts, that each tab has a non-null icon, and that each page is a scroll area whose widget is the matching settings form. It should also check that shrinking the view gives a vertical scroll bar but never a horizontal one.